The FFmpeg library file names are built by hand in more than one loader, each spelling out the "lib<name>.so.<major>" form. This duplicates the naming rule and ties it to one platform's convention. The name should be worked out in one place, so every loader picks the same files and the rule can change once.

Right now `load()` builds its four names inline as "libavutil.so." plus the header's major version, and likewise for swresample, swscale and avcodec. The engine's `libraryNames()` repeats the same pattern for five libraries. The comment explaining why the header major version is used, that FFmpeg keeps functions and structures compatible within a major version, is also copied in both places. Nothing here is wrong on Linux, but the prefix, the ".so." suffix and the versioning rule are scattered string concatenations. They would have to be edited in step, and they do not fit platforms that name shared libraries differently. I'm routing both through one `loading::ffmpegLibrary(base, major)` helper. That helper should probably also carry the compatibility comment, so each call site keeps only the ordering note. I prefer this to a shared constant list, because the two loaders want different subsets in different orders.

The order must stay the same, each library after those it needs, since `openLibraries` opens them in sequence. The array size of 4 is unchanged. Alongside this, the function lists move to a shared decoding macro, but that does not touch this call site. A test should pin down that the helper yields exactly "libavutil.so.<major>"-style names on Linux, so current loading behaviour is unchanged.